Every search on the search page reloads the whole directory from the address book before it looks for acquaintances, so repeated searches redo the same loading. The directory should be read once each time the search page is shown, and each search should run against that.

Right now CSearchPopup::showResults takes the text, the kind and the reference point. On every call it builds a fresh AcquaintanceIndex, loads it from addressBook->directoryStore() when there is an address book, and then runs AcquaintanceSearch on it. The popup is only meant to display and open rows, yet it owns the directory load, and that load repeats on every OK. I'll move the index and the search into CSearchVezDlg as members, with the search bound to the index. The dialog loads the index in showEvent, then selects the search text and focuses it so typing replaces the last query. showResults then just takes a vector of AcquaintanceRow by value and moves it into found. The popup stops including AcquaintanceIndex.h and AcquaintanceSearch.h, and OnOK passes the result of search.find in.

Because the index now lives as long as the dialog, the popup must not outlive a hidden page. hideEvent should hide the popup so the next showing starts at the form. If addressBook is null the index is simply left unloaded, and the search should then find nothing, which is worth a quick check. Tests should pin down that results reflect the directory as it is when the page is shown, and that showing the page again starts at the form with the earlier text selected.